Loading a hand-edited save with very strong cards can produce hundreds of strike messages at once. The message log then overflows its fixed capacity and the game aborts. Instead, it should keep running and drop the oldest messages. Only the last few lines are ever displayed anyway.

Today AddMessage asserts that MessageCount is below kMessageCapacity, then writes into MessageLines at that index and increments. Normal rules only add a handful of lines between two drawings, so the assert holds in play. A save with strong cards, though, can strike hundreds of times in one step and trip it. Raising kMessageCapacity would only move the limit, so I'll treat the array as a rolling window. When it is full, I shift every entry down one with std::move, which drops the oldest, then decrement MessageCount and write the new line at the end. The assert and the Assert.h include are no longer needed.

NewCount and ScrollOffset may still assume that indices stay stable. If NewCount can exceed MessageCount, or ScrollOffset now points one line off after a shift, that needs a look in the code that uses them. A test should add more than kMessageCapacity messages and check three things: MessageCount stays at capacity, the last entry is the newest, and the first is the one just after the dropped ones.